Loading a large folder of RTFD logs takes too long and holds far more memory than the records need. Each package is read in full, attachments included, even though only its text matters. Every entry's objective is turned into serialized rich-text data up front, although most objectives are never asked for in that form. The final newest-first ordering is always a full sort, even when the logs were written in time order. Loading should become clearly faster and lighter while giving the same entries, objectives, links and order. Files that are not RTF should still be skipped with a clear message.

Today `loadRTFDFile` goes through `RtfdPackage::read`, which handles the whole package and reports Missing or another failure status. Then `createTimeSlicesFromRichText` splits the plain text into lines and feeds `LogEntryParser::addLine` a fresh `QString` copy of each line. For every entry it builds the objective by appending each objective line's rich-text slice, with a line feed between slices, and immediately serializes the result with `RtfdPackage::toData` into `setObjectiveAsRTFD`. The parser also builds the plain objective itself by concatenating strings line by line. `finishLoading` always builds a key array of negated start times with indices, sorts it, and rebuilds the vector.

The costs add up for a folder with many entries. Reading attachments is wasted work. A copy is made for every line. Each objective gets an RTFD serialization that most callers never request. The sort runs even when the input is already ordered. My plan is to read only `TXT.rtf` from the package and parse it directly, rejecting input that does not look like RTF. Parsing moves into its own entry point so raw bytes can be handled without a package path. Lines go to the parser as `QStringView`. The objective is handed to the slice as rich text, and the slice turns it into RTFD only when asked for it and then keeps the result. That part lives in the time-slice class and needs its own locking.

For the objective I could keep the join loop, but in the common case the objective lines are consecutive and each ends in a single `\n`. Then the stretch of text from the first line's start to the last line's end already equals the joined form, and one `mid` avoids many small appends. I check that each terminator sits exactly one character before the next line's start and is a `\n`. Any other layout, such as CR LF endings, falls back to the join loop, so the result stays identical either way. A single-line objective takes the fast path trivially. Entries with no objective lines set nothing, as before. Leading empty lines are still dropped by the parser, which no longer builds the plain objective, so setting the rich text has to set the plain text too.

For ordering, if start times are strictly ascending in reading order, reversing gives newest first. The check must be strict: with equal neighbours a reverse would flip their file order, while the sort keeps equal starts in reading order through the index in the key. Anything not strictly ascending still takes the sort.

One behaviour changes. A missing or unreadable `TXT.rtf` now reports "cannot be read: TXT.rtf: " with the file error instead of "has gone". Non-RTF content gets "did not contain any legal data and was skipped" with no detail appended. Callers or tests that match the old texts probably need a look. The header needs the new declaration, and the RTF reader must provide the format check.

Tests should cover several things. An objective with attributes spanning several LF-terminated lines must match the joined result. The same must hold with CRLF lines or other separators that force the fallback. Links must still be extracted from a lazily held objective. Ordering must be right for already ascending input, for shuffled input, and for equal start times across files, which must keep file order. Non-RTF bytes must give the skip message, and a package without `TXT.rtf` must give the read error.